In the Backup window, pressing Enter in a path field does the wrong thing. The Search buttons and action buttons act as auto-default, so Enter can click one of them and pop up a file dialog. Enter in the backup field should run the backup, and Enter in the restore field should run the restore, with no file dialog. Search should still ask where to save, since the backup file may be new. Focus and Tab should follow the rows as they read.

Today the BackupWindow builds each field with a QPushButton "Search" whose clicked signal calls controller_.search(i). QPushButton in a QDialog is autoDefault by default. So Return in a QLineEdit probably triggers whichever auto-default button Qt chooses, which may be a Search and so opens a dialog. I'll turn off autoDefault on the Search, backup, restore and exit buttons. Then I'll connect returnPressed on fields_[0] to controller_.backup() and on fields_[1] to controller_.restore(). Using returnPressed fits better than making one button the default, because each field has its own action. I'll also set the tab order to field, its Search, next field. In showEvent I'll focus fields_[0]. Hiding checking_ and progress_ shouldn't resize the window, so I'll set retainSizeWhenHidden on both.

The test should click cmdSearch0 and check for exactly one SaveFile call whose proposal is the current path. It then answers Yes and presses Return in the field. It should check for the "completed without errors" message, that chosen.odd exists, and that every scripted answer was used. That proves Enter opened no file dialog.